Every time start-up runs, the tile atlas is cut into faces and masks again and the menu backdrop is cut into cells again, even when decoded data is being kept. That is wasted work. When keeping decoded data is on, a cut of the same source bitmap at the same geometry should reuse the pieces it gave before and not rebuild them.

At present cut_tile_atlas builds a surface the size of the atlas, copies the atlas into it and lets flow::cut_atlas cut faces and masks out of it. The menu backdrop cells are captured from the window each time. A Picture holds a shared_ptr to an immutable Bitmap, so the pieces could be shared directly. I want a small cache in the picture code, KeptCuts, built on platform::KeptBy so that it honours the keep-decoded-data switch. It is keyed by the source bitmap pointer together with a four-int geometry. Keying on pixel contents would cost hashing. Keying on the pointer alone would go wrong if the bitmap were freed and its address reused, so each Cut also holds the source shared_ptr. share returns false and leaves the pieces untouched when nothing is kept or when the piece count differs.

An empty source is never kept. Pictures that never changed stay as they are. For the backdrop, the window holds only picture pixels when the picture covers the client area, so capture_cells_under keeps or shares the cells only in that case. The geometry key includes the client size and the cell size. A test should pin down sharing for the same bitmap and geometry only. No sharing should happen when keeping is off, when keeping is switched on only after the keep, for another geometry, for another bitmap with the same pixels, or for an empty source.